Two scoring problems need fixing in the alpha-beta search. First, once the halfmove clock passes 99 the search scores every position as a draw. That is wrong when the move completing the hundred half-moves delivers checkmate: the mate stands, and the engine should see a mate there, not a draw. Second, when the lazy-evaluation, quiescence stand-pat or reverse-futility margins are configured negative, the returned score can rise past the mate bound. It can then be read as a mate or corrupt a transposition-table entry. Scores from these shortcuts must stay short of the mate range.

Today `draw_by_rule` returns true at any node away from the root when `position.halfmove_clock > 99`, before the in-check status is even known. A checkmated side to move on the hundredth half-move therefore gets 0. The rules say the mate takes precedence. So the fifty-move test has to know whether the side to move is in check and, only in that case, whether it has any legal reply. I will split the repetition scan into its own `repetition()` and put the fifty-move rule in a separate helper. That helper returns whether the rule ends the node and writes the score. It gives `ply - MATE_SCORE` when the side is in check with no legal move, and 0 otherwise.

For the in-check status I reuse `cell`, the value passed down through `child_in_check`, when it is known, and call `side_in_check()` only when it is -1. That call happens only when the clock is past 99 and the node returns immediately, so step 4 never repeats the test. A stalemate at that point is not in check and stays a draw. For the legal-move test I generate both move sets onto the move stack from the current length. I make each move with `in_check_hint` set, stop at the first one that `make_move` accepts, unmake it, and restore `move_stack_len`. Generation and makes are charged to the counters as usual; it is real work and should look like it. I could have let the normal move loop discover the mate, but the node returns before reaching it, and reordering steps 3 and 4 would make every fifty-move node pay for full generation. A short-circuiting probe limited to in-check nodes is cheaper. The fifty-move check stays ahead of repetition, matching today's order.

The second problem is about margins. In `static_evaluation`, the lazy path returns `q - sw.lazyq` or `q + sw.lazyq`. With a positive margin, both lie between q and the bound they beat, so they are harmless. A negative margin pushes them away from q, possibly beyond `MATE_BOUND`. I clamp them with `std::min(..., MATE_BOUND)` and `std::max(..., -MATE_BOUND)`. The quiescence stand-pat shortcut has the same shape in `stand_pat_score`, so it needs the identical clamp and the `<algorithm>` include there too.

`reverse_futility_cut` already compares `min(r, MATE_BOUND)` against beta but then stores the raw `r`. With a negative `sw.rfp`, `r = eval - depth*rfp` exceeds the evaluation and can cross into mate territory. It would then pass for a mate, or probably overflow whatever width the table uses for scores. I store the same clamped value that the test uses.

I am leaving the root alone. The rule is still skipped at ply 0, as before, so a root position already past 99 half-moves is searched normally.

Tests should cover a position with the clock at 99 where one move mates; the search must report a mate score, not 0. A checking move at 99 that is not mate must still score 0, as must a stalemate. Repetition draws must be unaffected. With negative lazy, stand-pat and futility margins, no score returned or stored from those paths should exceed `MATE_BOUND` in absolute value. Node and counter totals on ordinary positions with the clock below 100 should not change.